When several copies of the plugin sit on different drum tracks in the same host, each one triggers on its own microphone's bleed. The snare instance fires a sample when the kick is hit, because the kick bleeds weakly into the snare mic. Linked instances should coordinate: if another linked instance heard the same hit stronger, the weaker copy should stay silent, while each instance still plays its own strong hits. With linking set to Off, behaviour should stay as it is today, with the bleed playing. This needs an end-to-end test against the built bundle.

The bundle tests already load the built plugin through `loadPlugin`, restore state with `setStateInformation` via `wrapForHost`, and drive `processBlock` with a `SimplePlayHead`. So far they cover single-instance concerns, such as samples surviving a save and restore into another instance. Nothing checks that two instances in the same process actually talk to each other. Bleed suppression is a cross-instance feature, so a single-instance test cannot reach it.

The setup needs two instances that know about each other. The state document carries `instanceLinkId` and `selectedInstanceLinkIds` attributes, so I can give the kick the id "AB1111" linked to "AB2222", and the snare the reverse. Each state also gets a matrix slot with one cell (col 6, row 0) pointing at a short decaying sine written to a temp WAV, so a detected hit produces audible output. I build the XML by hand rather than going through the editor, since the test only sees the processor. The "Instance Link Mode" parameter is set by its text, "Hard" or "Off", through `findParameter` and `getValueForText`. That way the test uses the names a user sees and not the internal indices. I'll need to confirm that those attribute names and the parameter name match what the processor reads.

The inputs are synthetic bursts. The kick track has one strong burst (0.8) at 12000. The snare track has a weak copy (0.3) at the same position, standing in for the bleed, and a strong snare burst (0.8) at 30000. The interleaving matters: in each 512-sample block I process the kick first and then the snare, advancing each play head's `timeInSamples`. The suppression decision probably compares onsets by timeline position, so both heads have to be playing and in sync. Processing the kick first means its stronger onset is already published when the snare sees the bleed. If the real implementation delays its decision within its latency window, the order matters less, but keeping it deterministic is sensible.

To locate the output I offset by `getLatencySamples()`, because detection may add lookahead. I measure the peak over 3000 samples starting 200 before each expected position, which absorbs small onset jitter. In both runs the kick output near 12000 and the snare output near 30000 must exceed 0.1, so linking never swallows an instance's own strong hits. When linked, the snare output around the bleed must be exactly 0.0. That is strict, but the input is only passed through if the plugin replaces audio; I need to check that the output is purely triggered samples and not dry input. When unlinked, the same window must exceed 0.1, which shows the bleed would otherwise trigger and that the suppression comes from the link rather than a threshold.

Both link modes run in one loop, with fresh instances each time. That keeps any shared registry state from leaking between runs, as long as the registry drops instances on destruction, which I should verify. I also release resources and clear the play heads before the instances go out of scope.

Edge cases worth noting: the two burst shapes use a different sine frequency and decay from the sample, so output energy clearly comes from the triggered sample. The bursts end well before the buffer's 48000 samples. The temp folder is deleted at the end, although an early `ASSERT` failure would leave it behind, as the existing tests would too.